The save-fault tests keep their own copies of small helpers that other test files also carry: one to collect the texts of recorded messages, one to list a folder's entries in sorted order, and an inline fork/setuid/wait sequence for running a check as an unprivileged user. These copies have drifted. One listing sorts and one does not, and one copes with a missing folder while the others throw. The tests should instead use the shared test-support helpers, so that every suite behaves the same way and a fix made once applies everywhere.

This test file reimplements several things by hand. The SaveFaults fixture has a static Entries that returns an empty list when the folder doesn't exist and otherwise lists and sorts the names. Its save helper builds a vector of message texts in a loop. The permission test forks a child, drops to uid/gid 65534 when running as root (exiting 3 if that fails), runs three checks, and _exits with 0 or 1. The parent waits and asserts WIFEXITED with a zero status. Further down, the signal-handler test lists the scratch folder with a plain directory_iterator loop that does no sorting. It compares that list to a one-element vector, so the order doesn't matter today, but the loop is still a fourth copy of the same idea.

The shared support file now offers Entries, Texts and AsAnotherUser. Entries uses the error_code overload of directory_iterator, so a missing folder gives an empty list, and it sorts the names. That matches the fixture's version, which means the fixture method can go, with a `using test::Entries;` at namespace scope so the existing unqualified calls such as Entries(readOnly) still resolve. Texts turns RecordingMessages into its texts. I'll use it in the fixture's save helper, and also in the permission check, where comparing against a one-element vector replaces the size-then-index test and says the same thing more plainly.

AsAnotherUser is the delicate part. It forks, drops to 65534 only when euid is 0, runs the callable, and reports success only when the fork worked, waitpid returned that child, and the exit status was zero. My inline version asserted child >= 0 before anything else. Now a failed fork simply comes back as false, which EXPECT_TRUE(named) still catches, only with less detail. I accept that trade. The asNobody flag has to be computed in the parent before the call. The child only inherits it, and because setuid hasn't happened when geteuid() is read, the value is the same either way.

Inside the lambda the three checks used to be evaluated one after another into separate bools and then combined. Chaining them with && short-circuits instead, so once one fails the later ones don't run. The process exits either way, so the outcome is unchanged. The chdir into readOnly still happens only in the child, which keeps the parent's working directory intact for the rest of the suite. The comment about the closed folder (root's, unenterable by nobody, enterable by us as owner) moves up next to the combined expression. The parent restores 0755 on readOnly after the call, so cleanup runs whatever the result.

With the fork and wait gone, this file may no longer need sys/wait.h. I'll check its includes, and likewise whether <algorithm> is still used once the sort leaves the fixture. The sibling layout test file already gives up its own Texts and Folder copies in favour of the shared ones, so both suites now depend on the same behaviour.

No new test is needed; the existing assertions stand. FoldersWeMayNotWriteAreNamed should still pass as non-root, where only the target check and the relative-path check apply, and as root, where it also covers the closed folder. The previous file's bytes and the read-only folder's listing of just "result" still have to hold. The signal test should still see only result.xlsx remaining after RemoveSavesInProgress.